The tests that play the shipped scenarios each build their own new game by hand: copy the shipped ini files, pick a scenario, tick warlords, start the game files, open the main screen. Each also has its own check that skips the test when the shipped data is missing, and the files those checks look for differ from file to file. The shipped data should now always be present, so these tests should run every time and fail loudly if something is wrong. One shared way to start a shipped game should serve them all, and the duplicated music-failure test should go.

Right now the year-cycle tests define a local Game class. Its constructor copies the shipped ini into a temporary folder, calls select_scenario, reads the warlord list with ld_Gnm_rtn, ticks the requested slots, calls start_new_game_files, sets start_mode to 0 and runs open_main. It also carries two helpers: announced, which collects the names from boxes ending in kTurnSuffix, and destroy_in_files, which marks a warlord deleted and saves with sv_Gun. Every test begins with REQUIRE_SHIPPED_DATA, which skips when any of seven ini files is absent. The music tests have their own ShippedGame struct built on MusicScreen, fixed to scenario 1 and slot 0. The war, map and shipped-scenario tests repeat the same setup steps inline, each behind its own presence check. Those checks look for different files: four ini files in one, KuniMap.ini and Gunbatu1.ini in another, Gunbatu.ini in a third.

The problem is duplication, plus skips that can hide real failures. If the data is supposed to be in the tree, a skip only turns a broken checkout into a quiet pass, and each file's check guards a different set of files anyway. I want one place that starts a shipped game and no skips at all, so missing data shows up as a failure.

I will add a shared header with two things. The first is start_shipped_game(dir, shared, rng, scenario, slots), for tests that keep their own folder, shared values and MainState. Callers drop their copy_shipped_ini calls, so this function must do the copying itself. The second is a ShippedGame that owns the folder, shared values, seeded rng, ScriptedHost and MainState, and takes the scenario, the ticked slots, an optional seed, and an optional flag for whether music works. The music tests need that flag: the failing-player test builds ShippedGame(1, {0}, 1, false). With the flag, the music file's private struct goes away and its test reads the same as the others. Its failure_boxes helper has to become a free function on ScriptedHost, because the game object it counts on is no longer a MusicScreen.

In this file, announced and destroy_in_files become free functions that take the ShippedGame. That keeps the shared type small and free of year-cycle details. I write the suffix test with ends_with, which is simpler than the old compare call. It probably needs C++20, and I still have to confirm the build uses it. Once the using-declaration for TempGameFolder is gone, expect_16_bit_numbers has to name testing::TempGameFolder in full. check_year_invariants and play_whole_game switch to ShippedGame. The header pulls in the host and support headers, so test_host.h and test_support.h can come out of this file's includes.

MusicThatCannotBePlayedIsReportedAndTheGameGoesOn mostly repeats ThroughYearsOfPlayAFailingPlayerGivesOneBoxAndTheYearsGoOn in the music tests. That test plays three years with a failing player and checks for exactly one box, so I delete the copy here rather than port it. The part of the deleted test that checked bgm_on off plays nothing is covered by SwitchedOffYearChanges… over there.

Behaviour has to stay the same. The old Game threw when no warlord was ticked, and I need to check what the shared version does in that case. The default seed must stay 1, because the year-cycle assertions depend on it: year 189 and end year 216 for scenario 1, 195 and 12 warlords for scenario 2. The whole-game runs pass 1000 plus the scenario number. The expected values in the existing tests should not change. They show whether the shared setup really matches the old inline steps.